When the archive writer deduplicates class descriptions and strings, it looks up the same cache entry twice: once to see whether the name or text already has a uid, and again to record the new uid. The second lookup is redundant work on a path that runs for every string and class written. I want a single lookup per call, with identical output and uid assignment.

Today `State::classObject` and `ArchiveWriter::string` both call `slot` on a uid cache (`classUids` or `textUids`) keyed by the plist string `Ref`. A non-zero result is returned as the known uid. Otherwise the object is appended and `slot` is called a second time to store the uid. Since `slot` already returns an assignable reference, probably one that default-creates a zero entry, I can bind that reference once. I test it against 0, and on a miss I assign the result of `append` through it. Zero stays the "not yet assigned" sentinel, exactly as now.

The case to check is whether the reference stays valid. In `classObject`, several calls come between taking the reference and writing it: `plist.string`, `plist.array`, `plist.dictionary` and `append`. That is fine only if none of them touches `classUids`, and only if the container keeps element references stable. I still need to look at how `slot` and the cache type are defined. `string` has just the one `append` in between. A test should write the same string and the same class name twice. It should then assert that the second call returns the first uid and adds no new object, and that distinct values get distinct uids.